The main window's code has grown too large. The teletype console, its keyboard and typing, and the device tabs are handled by the main form itself, which forwards console output, updates the reader switch after each reset and reaches into peripheral fields directly. The teletype and the device tabs should each be a self-contained part of the window that follows the controller on its own. Editing the list of text file types should remain a main-window command. Settings, including upper case typing and the text file list, must load and save exactly as before.

Right now the settings part of TMainForm does more than settings. ConnectController connects OnConsoleOutput straight to mmTTO's AddBytes. Its OnRegistersChanged handler calls UpdateReaderSwitches besides FollowRegisters, because a reset turns the teletype reader off. ReadSettings assigns FPeripherals->TextFiles directly and clears FPeripherals->LptLine. The cbUpcase checkbox belongs to the form. All of this ties the form to teletype and printer details that it should not own.

I am moving the teletype console, its switches, the typing progress and the keyboard handling into a TTeletypePanel, reached as gbTTY. The device tabs under pcDevices take over file selection and reader reset. Once the panel exists, the two teletype connections in ConnectController no longer belong there. The panel should connect to OnConsoleOutput and OnRegistersChanged itself, so the form's register handler goes back to calling only FollowRegisters. I still need to confirm that the panel really does both connections. If it does not, console output is lost and the reader switch stops following a reset.

In ReadSettings and WriteSettings the UpperCase key keeps its name and its default of true. Only the widget moves to gbTTY->cbUpcase. For the text file types I use FPeripherals->SetTextFiles instead of assigning the field. That lets the peripherals react to a changed list, and it probably goes with the field becoming private. ReadSettings also stops clearing LptLine. I assume the peripherals reset the printer line themselves now. That needs a look, because a leftover partial line after reading settings would be a quiet regression.

The text file types command used to sit with the device code in a file that is going away. The device tabs could own it, but the list is a machine-wide setting that is read and written here. So TextFileTypesClick and NormalizeTextFiles now live with the settings, and the file header comment says so. The command opens InputText through the dialog service at the mouse position, with the title "Text file types" and the description "Comma separated list:". Going through the dialog service keeps it testable offscreen. Cancel leaves the list untouched. Only an accepted answer is normalized and passed to SetTextFiles.

NormalizeTextFiles splits the text on commas and trims each entry. It drops a leading "*." or else a single leading ".", then trims again, so "*. txt" becomes "txt". Empty entries are skipped, so ",,txt," becomes "txt" and an empty answer gives an empty list. Case is kept, and duplicates are not removed. Only the first prefix is stripped, so "..txt" becomes ".txt". I think that is acceptable, since it is what the user typed. The function is not file-local, so its declaration must stay visible wherever it is used.

Tests should pin down the normalization cases above. They should check TextFileTypesClick with both an accepted and a cancelled answer through the dialog service. They should check that UpperCase and TextFiles survive a write and read of the settings file. Two behaviours need checking now that the panel owns them: a reset still turns the reader switch off, and console output still reaches mmTTO. The existing typing tests need to go through gbTTY, and the reader reset test through pcDevices.